PNG bitmaps with partial alpha come out a level off from the reference plug-in. Premultiplied channels are rounded when they should be truncated, so a half-transparent pixel over white looks one step lighter than it should. Rendering should match the plug-in, and the tests should hold to that.

The renderer's Premultiply rounds each channel with (c * a + 127) / 255. The plug-in truncates instead. Take orange at alpha 63: the green of 174 becomes 42.99. Rounding keeps 43 and truncation keeps 42, so over white the pixel shows green 235 rather than 234. I'm switching mul to a plain c * a / 255 and adding a comment saying truncation is deliberate, so nobody "fixes" it back to rounding later.

The PNG test helper Expected works out the wanted pixel in floating point. It rounds the colour and alpha, then applies lround to the premultiplied value. That has to become floor, or the randomized PNG comparisons will disagree with the renderer by one level whenever the fraction is 0.5 or more. I'll also add a focused test using that exact orange, so the 234 against 235 difference stays fixed: 0xffffeacc over white.